The quality reduction only works on a whole picture held in memory. For large images that arrive row by row, for example while decoding, we want to reduce as the rows come in, top-down or bottom-up, and get each finished target row back as soon as the last source row its box needs has arrived. The output must match the existing reduction pixel for pixel. Sizes below one must fail with the same errors as the image sizes. Target sizes larger than the source edge should also be covered, since callers do request them.

Right now the quality reduction is `ReduceImage`, which takes a complete source `TZdDIB` and writes a complete target. The tests check it against `ReferenceReduce`, a plain reference that reads every box pixel through `Pixels`, on random pictures whose target edges come from `PickEdge`. `PickEdge` only returns 1, the source edge itself, or a random value up to the source edge. So enlargement, where one source row feeds several target rows, is never exercised, even though a streaming version has to handle it.

The need is a streaming form of the same box reduction. It takes the source and target sizes, the row order and a callback. Rows go in through `AddRow`. The callback gets the target row index and its packed 24-bit pixels. I want it in its own header, `BoxReduction.h`. `ReduceImage` could probably be built on top of it later, but that needs a look. For now the tests compare the stream against the reference rather than against `ReduceImage`, so the two stay independent.

The hard part to pin down is when a row is delivered. For each target row I work out the first and last source rows its box covers, measured from the top. The first is `trunc(y * sy)`. The last is the ceiling of `(y + 1) * sy` minus one. Both are clamped to `sourceHeight - 1`, with `sy = sourceHeight / height`. This mirrors how the boxes are laid out in the reference. In top-down order, the callback for row `y` must fire while the source row `last` is being added, so the count of rows already added equals `last` at that moment. In bottom-up order, rows arrive from the bottom, so the completing row is `first`, and the added count equals `height - 1 - first`. Target rows must also come out in the matching order: 0 upward for top-down, `targetHeight - 1` downward for bottom-up. Each row must appear exactly once, so the delivered count must equal `targetHeight` at the end.

Edge cases I want covered by the random rounds are these. Targets of height or width 1 give one box over everything. Targets equal to the source give a copy. Targets just a few pixels larger, or two to four times larger, mean a single source row completes several target rows in one `AddRow`. Source sizes of 1 also come up. I widen `PickEdge` from four cases to six to add the two larger cases. That also changes what the existing `ReduceImage` random test draws, which is intended, since the reduction should already handle those sizes.

After the last source row, `Finished()` should report true. One more `AddRow` must throw `ERangeError`, not silently accept data. For construction, a zero or negative size on either side must throw `EZdDIBInvalidDIBPara` with the same text the image classes use. That is "TZdDIB.SetWidth: Invalid Width" for widths and "TZdDIB.SetWidth: Invalid Height" for heights, so callers see one error whether they size an image or a stream.

Pixels are checked with `memcmp` against the reference row through `DIBRow`, covering `3 * targetWidth` bytes. That way padding bytes are not part of the contract. The round count, seed and size limit of 30 keep the test fast while still mixing orders and scales.